Right now the check "is this text empty or only spaces" is written more than once. The firm helpers header has an inline `blank`, a few files each keep their own private copy, and the release program has its own `isBlank` built on `trimBlanks`. The copies do the same job, but they can drift apart and they confuse readers. I want a single shared check in the library, used everywhere, with unchanged behaviour for DBF character fields.

This file relies on the `blank` helper that the firm helpers header declares as an inline function. It uses it for five things: to test `nip` and the client's `lppK`, to test the client's `cNip` and composed name in `markers`, and to skip empty `nr_ksef` values in `renumber`. That helper returns true when `find_first_not_of(' ')` finds nothing, so an empty string and a string of only spaces both count as blank. Other places carry near-identical copies. One uses `trimView(...).empty()` and the release program has its own `trimBlanks`-based `isBlank`. All of them trim spaces only, never tabs, so they agree, and one shared definition in the library texts module can keep exactly that rule.

I am adding `isBlank` to the texts library, next to `trimView`. In the firm header I replace the inline `blank` with `using library::isBlank;`, so that files in that namespace, this one included, call `isBlank` unqualified. The release program header re-exports it the same way. Its local copies go, along with `lowerAscii`, which is deleted in the same change. Every caller needs renaming, which is mechanical, but I still need to check that nothing still uses `lowerAscii` or `trimBlanks`. A test should fix the contract: "" and "   " are blank, and " a " and a tab are not.